When the host renames a game during set-up, the new title is taken locally and announced before the other players are told of it. Telling them can end the set-up, for example when a player drops or the game goes away mid-send. The host's game and status display then carry a title the players never got. The rename should count only once it has gone out to the players. If telling them ends the set-up, the old title should stand, no status announcement should appear, and the caller should get the old title back.

Right now `retitle` cleans and capitalises the typed title and returns early if it is empty or unchanged. Otherwise it assigns `g->title`, calls `ui().announceGameStatus()`, and only then sends `GM::titleChanged` through `sendToPlayers`, casting the result to void under the comment that nothing follows the title. `sendToPlayers` returns false when `BrimholtGlobals::game` no longer points at the instance it was given. That happens when delivery tore the set-up down. It also returns false when delivery failed and the kind needs no acknowledgement. So the order is wrong: the local state and the announcement come first, and a send that ends the set-up leaves a title the players never received.

The fix is to send first and commit only on success. If `sendToPlayers` returns false, `retitle` returns the existing `g->title` and skips the announcement. `g` is a shared pointer copy, so the old instance stays alive even after the global has been reset. I could instead set the title and roll it back on failure, but then the announcement would already have gone out. Sending first is simpler and keeps the rule "the title counts here only once the players have it." I'll also mark `sendToPlayers` `[[nodiscard]]`, so any caller that ignores the result has to say so explicitly. `rulesChosen` keeps its void cast, with a comment on why ignoring the result is fine there. Other callers of `sendToPlayers` probably need a look once the attribute is in.

The test hosts with player "2" and renames "grand Game". It expects "Grand Game" to be returned and a single sent message, "2 13 Grand Game". It expects the game title to be updated and `ui.shown` to be exactly "announced". Then it keeps a reference to the game and installs a `ui.deliver` that resets the global game and returns false. Retitling to "Other Game" must return "Grand Game", leave the kept instance's title unchanged, and show nothing.

While I'm in the test file, two single-line `if (...) EXPECT_...` statements get braces. gtest's macros already guard against the dangling-else hazard, so this is only a matter of style.